The shared signal state lets the generator be in more than one waveform mode at once: sine, noise and pulse are three separate switches, so every caller has to remember to clear the other two, and a missed one makes a block be generated twice. The state also carries leftovers: a scratch string that one dialog builds its question in, a stored volume position and an error string. Bin width and the level floor are floats, so figures built from them cannot round exact products. I want exactly one waveform mode at a time, the leftovers gone, and these constants exact.

Today SignalState holds SineMode, NoiseMode and PulseMode as three public bools. The controller's radio-button handlers and menu items each set one to true and the other two to false by hand, and GenerateBlock tests each bool in turn, so if two were ever true it would fill the block twice and the later one would win. Nothing in the type stops that. I'll replace the three bools with a single GeneratorMode value (None, Sine, Noise, Pulses) kept private, with a friend SetGeneratorMode as the only writer and SineMode(), NoiseMode() and PulseMode() kept as read-only queries so existing readers change little. A plain public enum field would also give one mode at a time, but the private field makes every write go through one place, which is what I want to audit. None exists because, as the new comment on the enum says, start-up chooses sine; until then a block is left holding whatever it held, and the generator's switch must have an explicit None case that does nothing.

Every writer of the old bools has to move to SetGeneratorMode: the sine, noise and pulse buttons, the sine-sweep and localization menu items, and the engine stress test that cycles modes by round. The generator becomes a switch on Mode(). Other writers may exist elsewhere in the project and still need a look; the compiler will find them once the bools are gone.

While in the struct I'll drop ScratchText, VolumePosition and ErrorText. ConfirmTestDevices only used ScratchText to build a local question, and it can build that in its own string under the lock with a const reference to the state; its test for nothing to ask becomes an empty check rather than a size bound. VolumeBarChangeLocked only stored VolumePosition before calling SetPlaybackVolume. Whether ErrorText has any readers still needs checking before it goes. The constants also change: BinWidthHz becomes a long double derived from a whole count of ten-thousandths (107666), so text code can round exact products; LevelFloor stays a float for flooring but is cast from an exact long double that the log axes can use; and I'll add MsPerSample (0.0226757) for pulse figures. The 22.05 in the shift-bar handler is half a millisecond of frames and should come from the sample rate.

Tests should pin that setting one mode leaves the other two queries false, that None leaves a block's contents as they were, that the shift bar still maps positions to the same frame counts, and that bin-frequency texts round from the exact product rather than from a float.